Pressing the microphone button in a chat's message bar does nothing useful today: it only shows a snack saying recording could not start because no microphone recorder is available. Users should be able to record a voice note and send it. While recording, the bar should show a way to cancel, a recording indicator and the elapsed time, and the main button should send the note. Recordings that are too short should be dropped rather than sent. A missing microphone permission should give a clear hint. The recorded file should not be left behind on disk once it is sent or discarded.

At present the composer connects InputBar::recordPressed to a lambda that does nothing but show a snack: "Could not start recording" followed by a line saying no microphone recorder is available. The bar already emits recordPressed when the main button is clicked with an empty field, so the entry point exists. What is missing is any recording state in the composer and any way for the bar to end a recording. The composer already has sendFile taking an UploadFile, a kind and a duration, which is what a voice upload needs.

I'll have the composer own an AudioRecorder through a unique_ptr. That needs a forward declaration in the header and an out-of-line destructor so the type is complete where it gets destroyed. startRecording returns early if a recorder already exists, so a double press cannot start a second one. It then starts the recorder at a fresh path from AudioRecorder::newVoicePath. A NoMicrophone exception maps to a snack asking the user to allow microphone access. Any other std::exception maps to the existing "Could not start recording" text plus the error's message. In both cases the composer stores no recorder. Only after a successful start do I store the recorder, reset the seconds, set the extension to m4a, switch the bar into recording mode and start a one-second QTimer. Each tick increments recordSecs_ and pushes the new count to the bar.

The recorder can also fail mid-recording through its failed signal. Its own contract is that a recording which breaks off has already deleted its file, so here I only stop the timer and reset the bar. I release the recorder and call deleteLater on it rather than destroying it, because we are inside its signal. Then I snack "Could not send the voice note" with the error text.

stopRecording(bool send) is a coroutine. Before its first suspension it moves the recorder out, stops the timer, captures the seconds and resets the bar, so a second send or cancel press sees no recorder and returns. A note shorter than kShortestVoiceSeconds is cancelled rather than stopped, as is any explicit cancel. Otherwise stop() yields an optional path. The recorder is destroyed before the upload starts. The upload goes through sendFile with the name "voice-note.m4a", the kind "audio" and the duration in seconds. Afterwards the file is removed whether or not the upload succeeded, since the upload has finished reading it by then.

The bar needs matching work. It needs a hidden recording row holding a cancel button with a bin icon, a red dot pixmap and a time label, all placed beside the field. A setRecording(on, seconds) call toggles that row. The main button needs a new branch that emits recordingSendPressed while recording, and the cancel button emits recordingCancelPressed. The time label probably uses a duration formatter from chat_format. Bubbles will need a voice part to play these notes back, which belongs to the message-bubble side.

Tests should check several things. A start failure leaves recording() false and shows the right snack for a missing microphone. The timer advances recordSeconds(). Cancel and a sub-second send upload nothing. A send of at least a second uploads once with kind "audio" and the duration, then deletes the file. A repeated send press while the first is pending does nothing, and the bar leaves recording mode in every path, including failure.